ASCII case-insensitive text comparison is reimplemented across the codebase: a SameKey helper for ODBC attribute keys, SameName, EqualsIgnoringAsciiCase in two places, a hand-rolled sqlite_ prefix check, an inline upper-casing lambda, and the Lower used by CaseInsensitiveLess. Each copy is written a little differently, so behaviour can drift and a fix has to be made many times. All of them should share one set of case-folding helpers and behave the same.

In this file, ConfigDataSource uses a local SameKey to match the DSN and CREATE_DB attribute keys. SameKey reaches equality indirectly, as "neither is less than the other" under CaseInsensitiveLess, so it makes two comparisons to answer one question. Elsewhere the same idea appears as tolower loops, std::equal with a lambda, and AsciiLower. I am adding a platform header, ascii_case.h, with SameText, CompareText, LowerCase and UpperCase. Here SameKey goes away and the four call sites use platform::SameText. That also removes this file's dependence on CaseInsensitiveLess just to test equality. The CREATE_DB loop body moves to its own line to stay within the line limit.

Keys only need ASCII folding, and every replaced copy folds ASCII only or uses tolower on unsigned char. So SameText must ignore case for A–Z only, compare lengths, and leave bytes above 0x7F alone. That matters because Korean text passes through the address-book callers. CaseInsensitiveLess now becomes CompareText(a, b) < 0, and its ordering must still match lexicographic comparison of lowered bytes, shorter string first on a shared prefix. The sqlite_ prefix check takes a substring up to the prefix length, so names shorter than the prefix must compare unequal rather than fail. Tests should cover mixed-case matches, strings of different lengths, non-ASCII bytes, and the CompareText sign on prefixes.